The login record type, connection_params, lives in the hostlink namespace, yet almost every part of the app and its tests passes it around: the gate panel's masked record text, the label grid's connection source, the table widgets, the dialogs, the test helpers. Code and the harness report should refer to it as the project-wide zelq::connection_params. The harness's "返回值类型检查" section should print that name too. This makes clear that the record is a shared piece of the project, not a detail of the connection layer.

Right now every user of the record spells it hostlink::connection_params or zelq::hostlink::connection_params. That includes masked_record_text in gatepanel, Shelfview::set_connection_params, ZELQMultiTableWidget::set_connection_params, the DeleteDatabaseDialog constructor, the connection_source struct in labelgrid, and the test helpers such as test_login and params_for. In these login-rules and harness-report tests, both the constructed records and one expected report line name the hostlink-qualified type: "connection_params 类型: zelq::hostlink::connection_params". The record is only plain host, port, user, password and database fields. Nothing about it belongs to the connection layer, so the namespace misstates who owns it.

I want the type to live directly in zelq, with each user spelling it zelq::connection_params. An alias inside hostlink would be less work, but it would leave two names in circulation, and the report line would keep showing the old one. I'd rather change each declaration, definition and test so that a single spelling is used, whether or not a forwarding alias stays for a while. PostgreSQLConnection is a different case. It really is the connection layer's handle, so the shared_ptr<hostlink::PostgreSQLConnection> members and parameters keep their hostlink qualification. Only the record moves.

In these tests, the masked record text must stay the same for every password, including empty, "!", and a long password with trailing blanks: the password always shows as '****' and the other fields come through verbatim. The accepted-run report must now print the new type name in its type-check line. The rest of that report should stay as it is: the rule lines, the numbered database list, "QStringList" and the key list. The case with no databases should still report a count of 0. Headers such as the gatepanel declaration and the test-server login() need the same update so everything still compiles together.